Making an empty ZQ_SetValue in the tests currently means spelling out ZQ_SetValue(ZQ_SetValue::kEmptyCode) everywhere. That is noisy, and it hides the simple intent "an empty set". The tests should build empty sets the plain way, with a default-constructed ZQ_SetValue, and keep the same meaning.

Across the test files, every empty set is built by passing ZQ_SetValue::kEmptyCode to the constructor. That happens in the sites-option case table, in the SumsOverAnEmptySet test, in the TextSet helper, in the union holders, and in the set-operation loops that start empty and then append with +=. Switching to ZQ_SetValue() or a plain ZQ_SetValue declaration reads as what it is. It only works if default construction gives exactly the empty set the code constant gives. I still need to check the ZQ_SetValue constructors to confirm a default constructor exists and matches, rather than assume it does.

One edge case matters. The function-static result in Holder::UnionFn8 and the sets grown with += must behave as before when default-built. The existing assertions already pin this down: SizeOfSet returning 0, inequality against a one-member set, the empty-set conversion case giving 0, 0.0 and "", and sums over empty sets being zero. Whether kEmptyCode itself should stay for other callers is probably a separate question.